The daemon opens the rules store once and keeps the connection for its whole life. If someone deletes the store file, or replaces it by renaming a new file over the path, the daemon keeps reading and writing the old, unlinked file. Rules in the new file are never loaded, and audit rows go to a file nobody can see. A long-lived holder should notice that the path now names a different file, reopen the store there, and reload its rules. The new file's log must not be disturbed and the old file's stale log must not be replayed.

Today OpenStore opens the SQLite file once and keeps nothing about which file it opened. It holds no path, no device or inode, and no sidecar identity. Conn only offers CloseLocked, which frees the handle and then marks the Conn closed for good. So nothing in the store can tell that the path now names another inode, and nothing can reopen in place. Callers hold the DB and its Conn, so swapping in a whole new DB object would leave them pointing at the old one.

My plan is to record the path, the file name given to SQLite, and the device and inode of the file and of its "-wal" and "-shm" files when the store opens. Stat is used, and only a regular file counts, so ":memory:" never gets an identity and is never followed. A follow call takes the Conn lock for its whole run, so no statement of this process touches either file while the connection moves. If the handle exists and the identity still matches, it returns false. Otherwise it closes the handle and opens a fresh store on the path. It then swaps the handle, statement cache and audit statement into the existing Conn and DB, and bumps a generation counter. To close without marking the Conn closed, I'm splitting CloseLocked so that a ReleaseHandleLocked does the actual release and CloseLocked only adds the closed flag. A failed reopen leaves the store closed, and the lock status check tolerates kClosed so a later call can retry.

The sidecars are the awkward part. After a rename, the old file's "-wal" still sits next to the new file, and SQLite would replay it into the new file. So before closing I unlink a sidecar only if its device and inode still match what this connection recorded. Because the connection still holds the sidecar open, that inode cannot have been reused by another file. If the file was deleted and another holder recreated it, those sidecars have new identities and stay put. SQLite leaves those names alone when it closes a moved file. I close the old connection before opening the new one, so the two never share a "-shm" mapping in one process. A mutex keeps two follows from racing.

The daemon calls the follow in maybeReload, before the data-version check. The data version alone can't tell that the file changed, so a generation that differs from the one last loaded forces a reload. The generation is stored after each reload. Failures are logged against config::DBPath(). The audit writer probably should call it too. That still needs a look.

The test should cover four cases and pin down the return value, the generation, and which ids the path holds after a further write. An unchanged file does not follow. A file deleted with its sidecars leaves only the new row. A file deleted and then recreated by another holder that stays open with a row still in its WAL keeps that row. A rename-replaced file keeps its own row. In every case a second follow returns false.